The archive keeps a run under user file, tank, kind and start time. That fails in both directions. A job that is saved under another name or moved gets a second record for the same run. Two different runs that agree on file, tank, kind and minute merge into one record, for example a new reference taken after a Reset. We want each run to keep one identity from the moment it starts, so that re-saving or importing it from any file updates its record. We also want to record which tester took a run and which earlier run it replaced. The previous-test lookup should then skip replaced runs, while the tank's history still shows them.

Today a CArchiveRecord has no identity of its own. The comment on it and on Save both say the natural key is user file, tank, kind and start, and the storage side builds its upsert condition from exactly those four columns. So the key is tied to where the job file lives and to the start time. Renaming the job, or doing Save As, gives a fresh record. A retest or a new reference that lands on the same start collapses into an existing one. The fix has to give a run a stable key that does not depend on its file.

I'll add m_strRunId to the record and make it the key. It is the UUID a run gets when it starts, and an older run gets one derived for it, so imported history still has a key. Alongside it go m_strTester, m_strReplaces and a read-only m_bSuperseded, which is true when some later run names this one in its replaces field. I could compute "superseded" in the callers, but putting it on the record and adding m_bCurrentOnly to CArchiveQuery lets the backends filter it in SQL. I'm also adding m_strNotRun to the query. PreviousTest gets an optional notRun argument, so a run being reported never finds itself as its own previous test, and it leaves out superseded runs. History keeps returning superseded runs, because the tank's story should show the reference that was replaced.

Save has to refuse a record without a run id, since there is no key left to fall back on; I'll say so in its comment. There is a subtle merge rule too. The tester and replaces columns should be stored NULL when empty, so that re-saving from an older reader that knows no tester keeps the tester already stored instead of blanking it. The rest of the row still follows the latest save, so the user file moves with the job.

The schema goes to version 3, so kArchiveSchemaVersion changes. The column list on the storage side needs splitting into what version 1 made, what the identity step adds and what the folding step adds. Each migration then adds only its own columns, and existing archives need their old rows given derived run ids. How those ids are derived, and how the server queue copes with records queued under the old key, still needs a look.

Tests should pin several things down. Saving the same run twice gives one record. Saving it again under a moved file updates that record, and a save that names no tester keeps the stored tester. Two runs with distinct ids stay apart even when file, tank, kind and minute match. A record comes back whole with its run id, tester, replaces and superseded flag. At the sheet level, a new reference after a Reset gets its own id, and the first reference stays in History marked superseded while PreviousTest skips it.